The parsing test for the control file has one case, "every key in its own buffer", that spells out all 21 recognised keys twice: once in the input text and once in the expected values. It is long and hard to review. If a key is renamed or added, both copies have to be edited by hand and can quietly drift apart. I want the same coverage stated compactly and derived from the list of keys the reader recognises. Each key should still get its own distinct value, one key should still carry a non-numeric value, and the control filename should still be checked.

Today the ReadsTheControlFile test runs a table of ParseCase entries. Each entry has a name, the control file text and an expected map. For each entry it creates a ScratchDir, parses the text, compares the result, checks that the guards are intact, and checks that __kiv.control is gone afterwards. The "every key in its own buffer" entry is the odd one out. Instead of building on the defaults with with(d, ...), it hand-writes a full map: values "1" to "21", "six.exe" for jvmCommandName, and controlFilename "kiv.control". The key names therefore appear once in the input string and again in the map, and nothing ties either copy to the reader's own key list.

I plan to take this entry out of the table and write it as a short block after the loop. The block builds the input by iterating over the first 21 entries of Keys. Each key gets a value from a small lambda that returns "six.exe" at index 5 and the string of i + 1 everywhere else, which reproduces the old values exactly, since jvmCommandName is the sixth key. After parsing with readParameters into a Params, the block checks each key against the same lambda and streams the key name into the failure message. It then checks controlFilename separately.

I need to confirm that Keys lists the same 21 names in the same order as the old text. Otherwise the "six.exe" position lands on a different key. I also need to confirm that Keys has at least 21 entries, because the bound is a literal 21 and not the array's size. I could derive that bound from Keys itself. I'll keep it at 21 for now so the test covers exactly what the old case covered. It's also worth a look whether the table's guard and cleanup checks still run for this input. The new block only asserts the parse result and controlFilename.

The test should pin down three things. Every key parses into its own slot and nothing bleeds over from a neighbouring buffer. A value containing a dot passes through unchanged. The control filename is reported as "kiv.control". Failures should name the offending key so a mismatch is easy to trace.